The loop geometry dialog works out the stored transmitter and receiver geometry (loop side and width, turns, receiver area, gain, and the row it came from) with its own walk over work sets and the project row. That walk is separate from the one the physical inversion uses to resolve a station's loop, so the two can drift apart. The dialog should show exactly the geometry a run would use, taken from the same source.

Today StoredLoopGeometry::read builds its own KIVO_Collection of Data_WorkSet. It takes the first non-end item for side, width, turns, receiver area and gain, and labels it "work set N". When there is no work set, it falls back to the first Data_Project entry labelled "project row". LoopGeometryLookup's constructor does a near-copy of this walk to fill its work-set map and project row. It then picks among them with pick(). Two copies of the same rule is how the dialog and the inversion end up disagreeing, for example if pick()'s fallback order ever changes.

Rather than keep the copy in step, I will ask LoopGeometryLookup directly. It gets a public projectGeometry(Row*, QString*) that calls pick(-1, ...), meaning no station-specific work set. Row moves out of the private section so callers can read it. read() builds a lookup with default PhysicalInversionSettings. These are the stored values, not the settings' overrides, which is what a "stored geometry" dialog should show. Then read() copies len, width, turns, area and gain across, along with the source string pick produces. This drops read()'s includes of Data_Project, Data_WorkSet and KIVO_Collection. A null kivo still returns an empty geometry early. So does a project with neither a work set nor a project row, because projectGeometry returns false.

A test should pin several cases. With a work set present, read() reports the first work set's values and its "work set N" source. With only a project row, the values come from that row and the source is "project row". With neither, the result stays at its defaults.